This tool builds the command line for a script's template with its own local quoting routine, and that routine has drifted from the other copies in the project. It never quotes other control characters and does not escape the escape byte as "*E". Arguments to a script should reach ReadArgs exactly as the user gave them, using the same quoting as the rest of the project.

Here main joins the script arguments into one line using a file-local QuoteArgument. That function quotes only on an empty argument or on blank, tab, quote, "*", "=", ";" or line feed, and inside the quotes it escapes only "*", the quote and line feed. Other control characters are left unquoted, and an escape byte is copied through raw instead of being written "*E". The command code has its own copy that also handles control characters and the escape byte, and the database writer has a third that always quotes. Three copies drift, and this one is the weakest.

I'll drop the local function and call amiga::QuoteArgument, which is declared in platform/ReadArgs.h next to the parser whose format it encodes. Its contract is the one ReadArgs reads back: empty values and control characters force quotes, and it escapes "*", the quote, line feed and escape. I call it with the default `always = false`, so plain words stay bare as they did before. The other callers already switch to the shared version; the database writer passes `always = true`. Tests should round-trip words holding an escape byte, other control bytes, an empty string, "=", ";" and stars through ReadArgs unchanged.